A script that runs `manipMoveContext myMove`, `manipRotateContext spinner` or a bare `manipScaleContext` fails today with "use -query or -edit on the Move context". Only the built-in Move, Rotate and Scale contexts can be queried or edited. Real Maya scripts make their own manipulator contexts and switch to them with setToolTo, so they break here. These commands should create a named or auto-named context of their class, and `-exists` should work on them. Each context keeps its own settings, starting from Maya's defaults. Maya's refusal messages should be matched for taken names and bad arguments.

Right now the tool state knows a fixed set of contexts. It holds the current context name and three manipulator settings blocks, one per kind. contextClass only looks through the built-in name table, and isManipContext matches only the literal "Move", "Rotate" or "Scale" for a kind. So the manip context commands have nothing to create. When they get neither -q nor -e, they report "use -query or -edit on the Move context." A script-made name cannot become a tool, cannot be queried, and cannot be drawn.

The cause is that there is no storage for contexts a script makes. I plan to keep a list of created contexts in the tool state, each with a name, a kind and its own ManipContextSettings. I considered letting a made name just alias the built-in settings of its kind, which the existing per-kind accessor almost invites. But Maya gives each context independent values, and the tests need `-manipVisible 0` on myMove to leave Move showing 1. So every lookup goes through one name-and-kind resolver. It returns the built-in block for the built-in name, or the created entry when its kind matches. isManipContext becomes a thin check on that resolver. contextClass also reports "manipMove", "manipRotate" or "manipScale" for created names, so setToolTo, currentCtx and contextInfo work without special cases.

Drawing and the overlay's click blocking currently read the per-kind settings directly. Once a made context is current, they have to read that context's settings instead. A small current-settings helper does this: it falls back to the built-in block when the current tool is a super context. The command class gains a create path and a shared settings reader. That way creation and -e validate -mode and -orientAxes with the same code, and a bad value never leaves a half-made context behind.

Edge cases I want handled exactly:
- A name already in use is refused with "Object's name 'X' is not unique." This covers a built-in like Move, a context of another kind, and selectSuperContext. It is also what a bare `manipMoveContext -mode 1 Move` now says, instead of the old hint.
- `-q -e` together fails with "use -query or -edit, not both."
- Querying a made context through the wrong command still gives "Context 'myMove' not found."
- `-mode 5 wobbly` fails with the 0-to-3 message and creates nothing.
- Two positional names fail on "unexpected argument \"one\"" and create nothing.
- An unnamed create takes the command name plus the first free number. So a second bare scale create becomes manipScaleContext2 even when it carries -oa.

New contexts start from Maya's defaults for their kind. The built-in Rotate reports mode 0, and a new spinner takes whatever it is given, here mode 2 with orient axes whose third value is 30. Resetting the tool contexts has to clear the created list too, so contextInfo -exists myMove goes back to 0 between tests. The header comment should describe creation and -exists.

The tests should pin down:
- the returned names;
- contextInfo's class for made contexts;
- -exists both true and false;
- setToolTo and currentCtx on a made name;
- independent settings in both directions;
- each refusal message, with nothing created on failure;
- auto-numbering;
- the reset.

Elsewhere, the overlay test should check that a made context blocks clicks by its class, not its name. The drawing test should check that a made rotate context draws rings and follows its own visibility, not the built-in Rotate's.